kalvex-cli prints everything to stderr at one level. There is no way to silence progress and informational notes when scripting, and no way to get extra detail such as which port was opened and how long a transfer took. Users want -q/--quiet and -v/--verbose. Errors, warnings, questions and message boxes must always still appear.

Right now every message goes through say(), which writes "kalvex-cli: " plus the text to stderr with no filtering. CliPrompt::message prints each box through say(), including the "(retrying)" line on a RetryCancel box. Callers elsewhere do the same with purely informational lines, like the count of skipped items or the simulator timeline steps. I need a process-wide level that main sets once after parsing. Next to say(), I'll add two gated helpers: one that drops output only when quiet, and one that prints only when verbose. say() itself stays unconditional. I'm not adding a level argument to say(), because failures sometimes arrive in information boxes, so every box has to keep printing even with -q.

Beyond this file, several places change. The progress line in the transfer loops gets suppressed under quiet. Timers feed detail lines with elapsed seconds. The session reports the port and baud in a detail line. The two flags exclude each other. A test should check that -q keeps boxes and errors but drops "(retrying)", and that -v adds the port line.